Several dialogs and the main menu each build their fonts through different helpers. The fuel surcharge, ocean dimensions, find-service-centre, tariff detail and quick reference dialogs go through one, the pricing screens through another, and the rate sheet keeps its own private copy. The rate sheet also has its own twips-to-rectangle helper alongside a near-identical one in the pricing code. Labels and buttons should all come from one shared Verdana font helper and one twips helper. That keeps the screens' typography consistent and leaves a single place to adjust it.

Right now the dialogs in this file build every header, button and input font through AuxFont. Examples are the "Norvale Fuel Surcharge %" header at 11 bold, the masked fuel surcharge edit at 12 bold, the website link at 9 and the Done buttons at 12 bold. Elsewhere the pricing code has PricingFont, and the rate sheet has a file-local VerdanaFont. Both construct a QFont named "Verdana" and call setPointSizeF and setBold. Those two are the same function under two names, and AuxFont is a third entry point for the same job. Whether AuxFont produces exactly the same font still needs a look. The same duplication exists for geometry: the pricing code defines TwipsRect and the rate sheet defines Twips, and both wrap TwipsToPixels over four integers.

The cause is simply that each screen grew its own helper. When I want to know what font a dialog uses, I have to chase different definitions, and a change to one doesn't reach the others. I'd rather have one declaration that every screen includes.

I'm settling on VerdanaFont as the single name. It says what it returns, which AuxFont doesn't, and the rate sheet already calls it that way, so that file keeps its call sites. It would be tempting to keep AuxFont and point it at Verdana, but that preserves a vague name and a second spelling of the same thing. Keeping PricingFont would tie a general helper to one feature. For rectangles I'll keep TwipsRect, probably moved to the shared header. The rate sheet's Twips calls become TwipsRect, and the rate sheet and pricing copies of both helpers go away. Whether AuxFont itself can then be deleted depends on whether anything else still calls it. I'll check that across the project before removing it.

Beyond this file, the find-service-centre dialog, the tariff detail dialog, the quick reference builder, and the main menu's logo painter and help desk label all switch from AuxFont. The logo painter still sets italic on the returned font afterwards, which is fine because the helper hands back a plain copy. The pricing PlaceCommand button switches from PricingFont. In the ocean dimensions key filter, the case labels of the switch over Tab, Backtab, Escape, Return and Enter get indented one level under the switch to match the formatter's style. That is layout only: those keys still fall through to QDialog::eventFilter, and everything else still breaks out to the character test.

For edge cases, several sizes are fractional: 9.5 for the ocean dims explanation, 9.75 and 10.5 in the service centre finder. The removed Verdana helpers used setPointSizeF, so the shared one must keep doing that rather than truncating to an integer point size. If AuxFont used a different family or sizing, these dialogs will look slightly different after the switch. I need to check label widths such as the 370 and 410 pixel headers against longer Verdana metrics, and check word wrap on lblExplain. If Verdana isn't installed, Qt substitutes a family, as it already does for the rate sheet.

A test should construct frmFuelSurcharge and frmOceanDims and check the fonts. It should look up lblDone, lblYes, mskFSC and the header labels by object name and assert family "Verdana", the expected pointSizeF (including 9.5 exactly) and the bold flag. A second check should confirm that TwipsRect gives the same rectangle the old Twips did for a sample like 240, 180, 2400, 600, so the rate sheet layout doesn't shift. Finally, the key filter should still pass Tab and Escape through.